The code still uses the old namespace names: the `zc::` outer wrapper and the short `plat` name for the platform layer. Test code has to spell things like `zc::imaging` and `plat::bytes::GetLe16`, and these no longer match the naming the project wants. The wanted outcome is a single consistent scheme. The imaging code lives directly in `imaging`, test helpers in `testkit`, and platform helpers under `platform`, with no `zc::` prefix anywhere. Every file needs to agree so that the build keeps compiling and behaviour stays identical, including the TIFF G4 header test.

This test file opens `zc::imaging` and reads the header fields it checks through `plat::bytes::GetLe16` and `GetLe32`. The `TiffG4HeaderTest` cases check the byte-order mark, the magic 42, the IFD offset 8, the entry count 11, the StripByteCounts entry at offset 10 + 7*12 (tag 279 and count 12345), the resolution rationals at 142 through 154, and that nothing is written past byte 255. None of that logic needs to change. The problem is only the names: the project is dropping the `zc` outer namespace and renaming `plat` to `platform`. Once that happens, this file would no longer compile against the renamed headers.

I will change the opening and closing namespace to plain `imaging`, keeping the trailing comment in step. I will replace each `plat::bytes::` with `platform::bytes::`. I am not adding a `namespace plat = platform` alias or a using-declaration. An alias would keep the old name alive and defeat the point of one consistent scheme, and the other files in this rename spell `platform::` out in full too. The include paths under `testkit/support` are directory paths, not namespaces, so they stay as they are.

Other code has to move at the same time. That includes the QV60x model tests that use `testkit::ScratchDir` and `platform::driver::DeviceRegistry`, the files-builder splitter that uses `platform::OpenFile`, the KQv8 tests that use the byte readers, and the config tests that use the profile-string helpers. Anything still naming `zc::` or `plat::` will fail to build, and a project-wide search for both should find the remaining ones. Stray uses are probably in sources I haven't opened yet. No new test is needed: the existing layout and libtiff read-back tests should pass unchanged, which confirms the rename is purely mechanical.